Every end-to-end client test fixture defines its own copy of a static helper. The helper joins a run's transcript lines and output into one readable text for failure messages. Several fixtures also define their own helper that checks whether the transcript contains a given line. These copies are identical across the DDS, MasPad, XML send and lab send fixtures, and each new fixture adds another one. Turning a run result into diagnostic text, or checking it for a line, should be done the same way everywhere. Fixtures should stop carrying their own duplicates so they stay in step and new tests stay short.

In this fixture, `transcript(const ClientRun::Result&)` is a protected static. It loops over `result.transcript`, appends each line plus a newline, then appends `result.output`. The tests stream that string after `ASSERT_FALSE(result.timedOut)`, after the `MSG\t` count check and after the `std::find` check. The Rz3/Rz2 tests also search it for the expected message, including "Falscher Spooltyp in CSendADDlg::OnInitDialog()". The same body appears in the other send fixtures, and two of them also carry an identical `hasLine`.

The duplication exists because the result type offers no way to describe itself. The natural home for this is `ClientRun::Result`, as member functions `text()` and `hasLine()`. Every caller already holds a result, so `result.text()` reads better than passing the result to a free helper. A shared base fixture would also work, but it would tie unrelated fixtures to a common parent just for two pure functions of the result. The result type is the smaller and more obvious owner.

`text()` must reproduce the old format exactly: each transcript line followed by "\n", then the raw output with no separator added. The Rz3/Rz2 test searches this joined string with `find`, not only the individual lines. A message that used to match could stop matching if the joining changed, for example if a newline went between transcript and output. `hasLine` must stay an exact whole-line match, not a substring match.

Beyond this file, I need to add both members to `ClientRun::Result` in its header, which I still need to open. Then I replace the helpers in the MasPad, XML send and lab send fixtures, and check whether any other fixture keeps a private copy. In this file the explicit `count_if` and `std::find` over `result.transcript` can stay as they are. While editing the lab fixture, I can collapse `isContainer` to a single line without changing its logic. No new test is needed: the existing assertions cover it. If they pass unchanged, that confirms `text()` and `hasLine` behave like the helpers they replace.